When the chosen serial port can't be opened, the main window still behaves as if a link is possible and gives no reason for the failure. When the database goes away, readings are silently lost. The status bar should say why a port failed to open, and it should show a visible notice while readings are not being stored. The UI tests need to be able to find both messages.

The test probe finds the link label in the status bar by looking for the exact text "Connected" or "Disconnected". The window will now put a port failure into that same label, in the form "Cannot open <path>: …", so connectLabel has to accept text starting with "Cannot open " as well. Otherwise it returns nullptr exactly when the test wants to check the reason.

The status bar also gains a third plain label for the store notice. clockLabel currently picks the first direct-child label that isn't the link label, so it could now return the store label. Matching on object names would be cleaner, but the probe already works from visible text, so I follow that. clockLabel will skip any label that is hidden or whose text contains "not stored". The store label is hidden while storing works, and this keeps clockLabel from picking it up.

A new storeNotice() returns the text of the visible label containing "not stored", or an empty string. The outage test can then wait for the notice to appear and later check that it clears once the cluster is back and held readings drain. The port test checks that the reason stays in place after Start is clicked.